The player has to quit a bound Winamp plug-in pair by hand before it drops it, and that is done in two separate places: when plug-ins are reloaded and when the run object is destroyed. Any new path that drops the pair without quitting it first can leave a decoding thread running after the object that drives it is gone. Dropping a pair should always quit whichever of its modules are bound, with nothing for callers to remember. The plug-in header should also stop exposing helpers that only this file uses.

Today `TRun::Winamp` is a raw `TWinamp*`. `LoadWinampPlugins` checks it, calls `QuitPair()`, deletes it, nulls it, and only then creates a fresh `TWinamp(kind)`. The destructor of `TRun` repeats the same quit-then-delete by hand. `QuitPair` itself only calls `Quit` on a module whose record is set and has a `Quit` entry. The rule "quit before delete" lives in the callers rather than in the type, and that is the real weakness.

I want the pair to own its own shutdown. `TWinamp` gets a destructor that calls `QuitPair()`, and copying is deleted so two objects can never quit the same modules. `TRun::Winamp` becomes a `std::unique_ptr<TWinamp>`, which lets the `TRun` destructor shrink to just removing the device-volume listener. In `LoadWinampPlugins` I call `Winamp.reset()` explicitly before `std::make_unique`. A plain move-assignment would build the new pair first and destroy the old one afterwards. Construction is trivial today, but resetting first keeps the old pair quit before anything new exists, the same order as now.

Edge cases: a pair that was never bound, or only half bound because binding failed partway, quits only what it has, because `QuitPair` already guards on the null records. Each pair now quits exactly once. Separately, `OutputEntry`, `InputHandle`, `OutputHandle` and `InstallHostCallbacks` are only needed inside this file, so I move them into the anonymous namespace and drop them from the header. Their doc comments come along. `QuitPair` and the public load/unload functions and `InputEntry` move below the namespace's closing brace. Any other translation unit that still calls the moved helpers would then fail to build, so I need to search for callers. I expect there are none.

A test should check several things. Destroying a `TRun` that holds a bound pair calls each module's `Quit` exactly once. Reloading plug-ins quits the old pair before the new one is made. A half-bound pair quits only its bound module. An unbound pair calls nothing.